The file-mode round-trip test for the container exercises only 0, 1, 32768 and 100000 bytes, and its input actually runs longer than n. It should cover sizes just below and just above 32768 so that off-by-one errors at that boundary get caught, and each input should total exactly n bytes.

The test loops over sizes 0, 1, 32768 and 100000. For each size n it builds an input of n bytes of text followed by n/4 random bytes. So the file handed to Compress is really about 1.25 times n. That makes the 32768 case land around 40960 bytes rather than on 32768, which hides the boundary the size list seems meant to probe. Two things need fixing. The text part should be n - n/4, so the whole input is exactly n. The list should also include 32767 and 32769, so a chunking or block-size error on either side of 32768 shows up.

Writing the list as plain integer literals works, because all of them are non-negative ints and each converts cleanly to std::size_t in the loop variable. The n - n/4 arithmetic is safe at 0 and 1, where n/4 is 0. Both modes still run for every size. The rest of the loop body is unchanged, and it checks the Compress return value as bytes written.